Each object editor (panel, application, script, class) packs its own bytes into its file node, and the checks differ: only the panel refuses a packed size that does not fit an int32. Reading a node's unpacked bytes sits apart, with generic tree helpers. I want one place for storing and reading packed object nodes, so every save refuses the same cases and a refused save leaves the node's bytes as they were.

Today UnpackedNodeBytes lives among the tree helpers, next to WriteFileToDisk. It gives nullopt for a nil node, a node with no data, a Size of 0 or less, or a Buffer shorter than Size. Otherwise it unpacks into a buffer of UnpackCapacity(Size) and trims it to what UnpackBuffer returns. Each Save or StoreBack calls PackBytes, checks for an empty result (the panel also checks against INT32_MAX), then calls data->Assign. That repeats the same work four times with differing bounds. I'll move UnpackedNodeBytes into the packed-node model, beside a store function that refuses an empty stream or an oversized one and does not touch the node when it refuses. The callers then include PackedNode.h instead of Pack.h and TreeHelpers.h.

In the panel the store now comes before RemoveUnusedFonts, where before it came after. That probably doesn't matter, but it needs a look. The old test moves to the packed-node tests. It should pin down that a round trip gives the plain bytes back, and that empty input is refused while the node keeps its earlier bytes. It should also cover a nil node, a directory, Size 0, a Size beyond the Buffer, and a node whose data was cleared.